The Browse Data bar takes a snapshot of a map window's layers when it is attached, and then ignores the map. When a layer is added, removed, renamed, made editable or rebuilt, the tabs go stale, and a removed layer leaves a list reading a freed object. Switching or closing map windows is not followed either. The bar also cannot edit records. It should track the active map window and its layers, keep the current tab across changes, and allow in-place value editing on editable layers. Each edit should be saved with undo and shown on the map as a change.

Today SetMapWindow destroys the lists, clears the tabs, and builds one CRecordListCtrl per layer of the map's model. After that the bar keeps only a pointer to the map. Nothing tells it when layers change. Each list keeps a raw CMapLayer pointer and a prepared row statement, so a layer that is removed and freed leaves a list that reads through a dangling pointer the next time it paints. The list has also been created read-only on purpose, because the bar never wrote a record back.

The map side needs somewhere to send its news. I will keep a function-local static vector of every live bar. OnCreate registers the bar, and both OnDestroy and the destructor unregister it, so a bar that is never created or is destroyed early cannot be left behind. Static entry points fan the news out to every live bar: LayerListChanged, LayerChanged, MapActivated and MapGone. The message map has to move below the anonymous namespace, because it now names the rebuild message defined there.

Timing matters most for layer list changes. A removed layer is freed right after the notification, so waiting for a rebuild is not safe. Each list must let go at once. Release ends any edit, finalizes the statement and drops the layer. The rebuild itself is posted as a message. One pending flag merges a burst of changes into a single rebuild, and it stops a rebuild from running inside the map's own callback. Before releasing, I record the current list's layer and only compare it by address later. When the rebuild runs, it selects that layer's tab again, or tab 0. SetMapWindow and MapGone clear the pending state, so an old posted message becomes a no-op. OnDestroy also releases the lists and clears m_pMap.

Smaller changes do not need a rebuild. A rename rewrites only that tab's text. A change to the editable flag calls SetEditable on the matching list. A rebuilt layer gets a Refill, because its fields may differ. MapActivated moves a visible bar to the newly active map. MapGone releases the lists and forgets the map. These are the routes by which the map windows reach the bar. The map window code still needs to call them at the right moments, and I need to check that it does.

For editing, each list gets a callback, CellWritten, that runs when a value is written. The bar uses it to mark the map modified, send MAPA_OBJECT_CHANGED with the object, and invalidate the map. Select and the query builder call EndEdit(TRUE) first, so a half-typed value is committed before the condition runs. CalcFixedLayout and CalcDynamicLayout move out of this file. The message map gains non-client hit testing, painting, cursor and drag handlers, and OnCreate reads SPI_GETDRAGFULLWINDOWS for m_bFullWindowDrag. Those implementations belong elsewhere, along with the sort-by-type work in the list.

Tests should check these behaviours. Removing a layer leaves no list reading it, and after the posted rebuild the tabs match the model with the current layer still selected. A rename changes only the tab text. Toggling the editable flag reaches the list. An edit commits on Select, and a write marks the map modified. Numeric fields sort by value. The fixture moves to a shared shown-bar helper, so each test gets a real frame and a visible bar without repeating the setup.